The job-end notice test builds its own environment for driving Form1: its own temporary folders, a file-writing helper, and step-by-step typing into the form's boxes before clicking Start. Other tests that drive Form1 probably need the same setup, so the copies can drift apart, and a change to how the form is filled or where files live must be repeated in each one. The notice test should use the setup shared by the Form1 tests instead of its own copy. Its cases and checks should stay as they are, so every test drives the form the same way.

Right now JobEndNoticeTest derives straight from QObject. Its initTestCase checks usesPrivateFolders and runs setUpApplication on qApp. Its init makes a fresh QTemporaryDir and an "out" folder under it. The file defines a local writeFile helper. In the notice case, the source path is 源.txt inside the temp root, and the test types into Text1 through Text4 by name, with Text4 set to "p", and then clicks Command2. All of that is generic Form1 setup and has nothing to do with notices.

My plan is to move the test onto a shared base class, Form1Fixture, declared in form1_fixture.h. It will own the per-test folders (m_out, m_source), writeFile, and the helpers fillBoxes and clickStart. Then the notice test only keeps what is its own: the notification service, the active window, the source contents, which depend on whether the ending is "stopped", and the parts value, "0" for "refused" and "1" otherwise. I pass the parts value to fillBoxes and leave the prefix to the helper. I prefer a base class to free helper functions because the lifecycle slots and the member state then live in one place.

Some things need checking. The fixture has to declare Q_OBJECT, and its initTestCase and init must be private slots, so QTest finds them on the derived class through the meta-object. Otherwise the test would run without the application set up or without fresh folders. m_source should probably still be a non-ASCII file name inside a per-test temp root, so the path handling keeps the coverage it had. fillBoxes must still put "p" in Text4, and clickStart must click Command2. The later comparison passes m_out and source to jobEndNotice, so both must be the same values the form received. The build for this test also needs the fixture's source or header in it, which I still have to confirm.

The test itself should pin down behaviour that does not change. Each texts case, meaning completed, refused and stopped, must still produce the same summaries and the same notification body as jobEndNotice gives for those inputs. In the stopped case the form must still refuse to close. If the shared fixture breaks any of that, these existing rows should fail.